Notification payloads, meaning the JSON text attached to a notification so that tapping it can route the user somewhere, are built by hand in more than one place. The app builds a "reminder" payload when a reminder arrives before any page is shown. The websocket frame code builds a "new_message" payload. Because each site spells out its own keys and defaults, the shapes can drift apart from what the tap handler expects. I want one shared definition of these payload shapes that every producer uses. Separately, pages need access to the reminder service through their page context.

Right now `showReminderSheet` checks whether the navigator has a current page. If it has none, it builds a Json object inline with type "reminder" plus id, content, remind_time, is_friend_reminder (default 0) and creator_name (default ""), dumps it, and hands it to `keepPendingNotificationPayload`. The websocket side does the same thing for new messages with type, sender_id and sender_name. So the key names and defaults live at each call site, and the code that later reads the pending payload has to agree with every one of them by convention only.

I'll put the payload builders in a shared models header. Both producers will call it: one builder for the kept reminder taken from a record, one for a new message taken from sender id and name, and a function that turns a payload into text. I prefer this to simply copying the same literal keys into a helper inside this file, because the websocket frames module needs the same shapes and shouldn't depend on the app class. The reminder builder must keep the exact keys and defaults: a missing is_friend_reminder becomes 0, a missing creator_name becomes an empty string, and id, content and remind_time become null when absent. The text form has to match what `json::dump` produced before, so that whatever parses the pending payload keeps working.

While I'm touching the `PageContext` construction, I'll pass `services.reminderService()` as a new final field, which means the PageContext struct needs that member added. Tests should check that the kept-reminder payload for a record with missing fields still has every key with the defaults above, and that the new-message payload keeps a null sender_id when the frame lacks one.